Several command-line tests check that apply refuses a set of changes by wrapping ApplyChanges in the same try/catch with a QFAIL. The pattern repeats across files and buries what each test asserts. One shared, readable way to assert a refusal message is wanted.

In this file, TestCliRods::faults calls ApplyChanges on Yellow() or Red() inside a try, fails with "the changes were taken" if nothing throws, and compares ChangeError::message() against the expected text. The apply, releases and rods tests all carry the same block, with the QFAIL text, the name of the caught error and the expected text differing. I will move that pattern into one helper, ApplyRefusal, in its own header. It runs ApplyChanges and returns the refusal message, so each test becomes a single QCOMPARE on the message.

I prefer a function that returns the message over a macro or a local lambda in each test. It reads as plain QCOMPARE and one definition serves every file. An edge case still needs care: when no error is thrown, the helper must still fail the test, not hand back an empty string that could match a blank expected message. I need to check how it does that. This file needs the new include, and the existing expected messages stay the test data.